Connection settings hard-code the port-number families in two places: which frequency-block entry a port uses, and how a stored port number that belongs to no family is moved when the desktop file is loaded. Both must agree with the list of supported pods, and today they can drift apart whenever a family is added or changed. I want both rules to follow the one pod list while behaving exactly as they do now. That includes the gaps between ranges and the numbers outside every range. The tests should also restart the link the way a real start does.

Right now `frequency_entry` in the settings code is a chain of range checks. Ports 1–10 give no entry and 11–19 give Zephrin. For 20–39 it looks at the USB device description and picks OSJTAG, FX or normal. Then 40–119 is Vortan, 120–179 Spirlet and 180–189 OpenSDA. Outside those ranges it switches on the interface selection: 1 is normal, 2–4 Vortan, 90/91 Spirlet, 99 OpenSDA, and anything else gives none. `load_connection_settings` has a second hand-written list of its own: 0, 10, 20, 40, 60, 100, 120, 160 and 180 get incremented. On top of that, a separate check on 60–99 and 120–159 decides when to fall back to the stored IP. The same family knowledge is written out three times, and none of it is tied to the pod driver table.

I plan to have both functions ask the pod driver table instead. `range_at_or_above` gives the family a port counts with, `driver_for_selection` covers numbers outside every range, and `driver_for_port` plus an `ethernet_list` flag decides the IP fallback. Stored-port normalisation becomes one rule: if the number has no family but the next number does, move up by one. I considered keeping the switch and adding the table next to it, but that leaves two sources of truth, which is the problem in the first place. The USB description lookup probably belongs inside the USB driver's own `frequency_entry`, given the index `k` within its range.

The risk is that the table changes behaviour at the edges, so the tests have to pin the current answers before anything moves. For the frequency entry that means both ends of every range, and the odd numbers inside them. Port 10 gives no entry, like the parallel ports. Ports 60 and 100 are still Vortan, and 160 is still Spirlet. Outside the numbers, selection 1 at port 0 gives normal, selection 3 at port 190 gives Vortan, and selection 91 gives Spirlet. Selection 0 at port 190, selection 7 and selection -1 all give none. The test sets a distinct value in each slot of `user_frequencies` so the entry a port maps to can be read from the value `frequency_setting_for_port` returns. With no pods attached, 20 and 39 should come out normal.

For stored ports the cases are the old incremented list, each expected to move up by one: 0→1, 10→11, 20→21, 40→41, 60→61, 100→101, 120→121, 160→161 and 180→181. Two controls stay put: 190, which has no family above it, and 39, which is already inside a family. Each case writes a desktop file with only a PORT line and reloads.

The existing tests reset state by hand with `init_connection_settings`, sometimes with `init_ports` or `init_bdm`, in a different mix each time. Now that the settings code depends on the pod driver module, those partial resets probably miss state. Elsewhere, setup is moving to running the real module order. So I'll use a fixture helper, `restart_link`, in the load-rules, bounded-waits, round-trip and no-opened-port tests. Where the reset models a later program start, I'll mark it "the next start". I still need to check that the fixture provides this helper and that it re-initialises everything the old calls did.

Anything else that hard-codes these port ranges, such as the connection manager's interface change, still needs a look. It should end up consulting the same table rather than a copy.